Opening a plan fails outright when the customer's stored creation date is not a valid date, for example a number far beyond any date, some text, or a blob. The creation date only decides whether the plan counts as made on an earlier day. Such a plan should still open in full, with that flag left as it was, and the error log should name the offending row.

Today `LoadCustomer` reads `CuCreated` with `AsDate()` and then sets `gPlanNotNew` when more than a day has passed since that date. When the field holds something that cannot become a date, `AsDate()` throws a `rt::RuntimeError`. That aborts the whole load, even though the date feeds nothing but this one flag. I plan to catch the error around that read only and hold the result in a `std::optional<QDateTime>`. The comparison then runs only when a date came back, so the flag keeps whatever value it had. Catching more widely, or defaulting to some date, would either hide unrelated failures or set the flag falsely. A NULL field is a different case from a bad value, so I rethrow when `IsNull()` is true and leave that path as it is now. The log entry goes through `modMain::WriteErrorLog`. It gives the CuID, the error number and the description, and says that the plan opens without the date.

A test should insert a huge negative number, a blob and a text value. For each, it should load with the flag set false and then true, check that the flag is unchanged, check that the name and reference loaded, check that no error report appears, and check that the log text names CuID 5 with the expected error number.